On the DirectDraw backend, the translucency blit and the colour-change blit at 16 and 32 bits still work one pixel at a time. Each pixel is split into channels, transformed and packed again. Other effects already have fast row kernels that are turned on by the same effect-kernel switch, but these two do not, so large translucent or tinted blits are slow. When that switch is on, both blits should use the fast path. Their output must stay bit-for-bit identical to the per-pixel path. That covers both 16-bit green widths, clipping, and the transparent-colour skip mode.

Today ColourDD and HalfDD both go through ForEachPixel with a lambda. ColourDD first builds a ChannelMap, which is a per-channel table over the values 0..255 for the chosen colour and level. Then, for each pixel, it checks the skip/transmit condition, calls Split, looks the three channels up, and calls Pack. HalfDD does the same per-pixel split and pack, using a ChannelScale to widen and narrow each channel. None of this is wrong. It is just scalar work done for every pixel, and the rest of the effects already have a vectorised route behind engine::EffectKernels().

The first thing I need is a way to describe the work as rows. I'll add a RowsOf helper. It clips the rectangle against both surfaces with engine::Overlap on columns and rows, and fills a RowsJob with pointers, pitches, width, height, the skip flag and TransmitPixel. It returns false when either overlap is empty, and in that case the caller just returns, since there is nothing to draw. Both blits share this helper, so the clipping arithmetic only needs to be correct in one place.

For colour change at 32 bits, each channel is a byte, so MapRows can use map.out directly. At 16 bits, splitting and packing each lane would bring back most of the cost. Every 16-bit value has only 65536 possibilities, so I'll precompute a table from pixel to pixel through the channel maps. One lookup then replaces split, three lookups and pack. Building that table costs 65536 Split/Pack calls, which would be wasteful to repeat for every small blit. So PixelMap keeps it in a thread_local cache keyed on the CHANNELDATA and the ChannelMap, compared with memcmp, and rebuilds it only when either one changes. Keeping it thread-local avoids any locking.

For translucency at 32 bits the kernel always applies, so HalfDD returns after HalfRows. At 16 bits I pass the shift and maximum of each channel as Channel16 values. The kernel widens with a multiply and shift that is exact only for maxima from 1 to 255, and it returns false outside that range. In that case HalfDD falls through to the existing per-pixel code. That fallback has to remain, so the scalar code stays in place instead of being replaced.

There are edge cases to watch. The skip mode has to leave the destination untouched wherever the source equals the transmit colour. The kernel also treats a destination equal to the transmit colour specially, and I need to confirm that matches what the per-pixel path produces. At 32 bits the kernel keeps the destination's top byte, which probably matches Pack, but the test should settle it. Partial final groups of fewer than eight pixels, and clipping that cuts into either surface, also need coverage.

Tests need to compare the kernel path with the per-pixel path across the existing placement set. That means both modes, several levels and two palette colours for DDBltColor, DDBltHalf, and both 16-bit green widths (5 and 6) as well as 32 bits. Because the 16-bit widen, halve and narrow arithmetic is the easiest thing to get subtly wrong, I'll also add a separate test. It fills a 64 by 64 source and destination so that every pair of channel values meets at least once, then checks DDBltHalf against the formula written out directly. I'll restore the green-bits option in TearDown so that it does not leak into other tests.